The count dots under each cell picture are too small to count when the picture shows up as an 80 px choice tile. They also sit in one long row, so the larger counts can only be read by counting dot by dot. The count has to be readable at that size and at a glance for every count the content uses, because picking the right tile depends on it. The coloured shape above the dots must still fit in the picture alongside them.

Today `PaintDots` draws every dot in a single row at `kDotY` (316), with radius 13 and a centre-to-centre pitch of 36, outlined with a 2 px pen. When the picture is scaled down to a choice tile, those dots shrink to a few pixels each. A long row of them, such as seven in a line, has no grouping the eye can take in at once. Making the dots bigger while keeping one row would make the row far wider than the picture for the larger counts, so the dots need to wrap.

I'm going to raise the radius to 20 and the pitch to 60, which leaves about 9 px dots some 4 px apart on an 80 px tile. The outline pen goes from 2 to 3. Counts of three or fewer stay in one row at y 305. Larger counts split into two rows at y 279 and 331, with the top row taking `(count + 1) / 2` dots so it is never the shorter one: 4 becomes 2 over 2, 6 becomes 3 over 3, 7 becomes 4 over 3. The drawing of a single centred row moves into a small helper so both layouts share it. Two rows need more vertical room, so the shape moves up to a centre y of 136 and `kShapeHalf` drops from 106 to 100. Its bottom edge then sits well clear of the top dot row.

On edge cases: a count of 0 draws nothing, because the loop simply doesn't run. The split only keeps rows at four or fewer up to a count of 8. A count of 9 would put five dots on top, so I should check the largest count the generator actually asks for. A test should pin down, for each count, the number of rows and dots per row, that every dot stays inside the picture, and that no dot overlaps the shape.